The server's address state (the current address string and the generation counter used to discard stale address lookups) is protected by a lock that the compiler cannot reason about. Nothing checks that every access holds it. We want these fields declared as guarded so that static thread-safety analysis flags any unguarded read or write.

Today m_address and m_addressGeneration sit beside a mutable CriticalSection, m_addressLock. Every access in StartUpdateIPStringThread, StoreAddress, CancelAddressThreads, GetAddress and SetAddress takes a ScopedLock on it first. StoreAddress compares the caller's generation against m_addressGeneration under that lock and returns early on a mismatch. That comparison is what lets CancelAddressThreads and newer requests invalidate older lookups. The discipline holds only by convention, and a future edit could read m_address without the lock and nothing would notice. Switching the member to the Mutex type from core/platform/sync and annotating both fields with GUARDED_BY(m_addressLock) makes the compiler enforce it. The scoped guards in the source then become MutexLock so the analysis can see the acquire and release.

The behaviour stays identical: the same scopes, the same generation check and the same clearing in CancelAddressThreads. GetAddress is const, so the mutex stays mutable. I still need to look for any other code touching these fields, such as the thread classes or tests, that would now fail analysis. The test to keep is that a stale generation passed to StoreAddress leaves the address unchanged after a cancel or a newer request.